A friction setting in GripSetup for a node the scene lacks (e.g. 'BB') already produces a warning naming the nearest sling or grommet. Unlike other warnings, it is not told on standard error. It should be, so every warning reaches users the same way.

In the table-driven test SettingsThatCanNotBeRightAreRefusedOrWarnedOf, the case "a friction setting of a node the scene lacks" uses the setup "'GripSetup': {'BB': -1}". Its first expected list is empty. The next list holds only not_present, and the one after it holds the warning "GripSetup['BB'] names no node of the scene (the nearest sling or grommet is 'B'): its friction setting is not used." So the warning is produced, but it is missing from the list that, by my reading, matches standard error. Other warnings, such as the GripSetup['B'] = 5 range warning earlier in the table, probably follow the ordinary warning path. This unknown-node warning probably goes out some other way. I still need to check how each list maps to the output streams.

The fix is to send this warning through the same output as other warnings rather than add a special print for it. The other list that already holds the warning stays as it is. The test should pin the exact warning text, including the nearest name 'B', in the standard-error list together with not_present, in the order the table expects. I'll add a comment to the case saying the nearest name is told as every warning is, and below the verdict. The ordering against the verdict needs a look at the emitter so it matches that comment.